Searching users by nickname on the demo server mishandles wildcard characters. Today a '%' or '_' in the search text is quietly dropped, so a search for "%" turns into a match-everything query. Wildcards typed by the user should match only themselves. Nickname search should also page through its matches like the other user lists do, and a test should pin both behaviours down.

In usersByIds, the nickname filter builds its LIKE pattern by deleting '%' and '_' from the text and wrapping the rest in '%'. A search for "%" therefore collapses to "%%", which matches every user. The fix is to escape instead of strip: double backslashes first, then put a backslash before '%' and '_', and declare ESCAPE '\' in the SQL. Backslashes have to be escaped before the other two, or the backslashes just inserted would be doubled again. The existing checks on empty text and length over 40 stay as they are.

The count, page query and row loop are now written out three times: in nickname search, in blocklist and in friends. I'll pull them into a single demoUserPage(call, source, values, order) in the users code, so the source, bound values and ordering are the only parts that differ. Each call site must keep its own ordering. The test should check that searching "小" returns "@count" of at least 3, a two-item page whose nicknames all contain 小, and a count of 0 for "%".